The stack-overflow crash helper does not reliably overflow the stack. Under optimisation the endless recursion can probably be compiled into a loop, so the forked child hangs instead of crashing. It should always overflow and crash, so that the crash-handling test checks a real stack overflow.

Today OverflowStack only stores the result of Recurse(0) in sink. Recurse fills a 512-byte volatile frame and returns Recurse(depth + 1) + frame[0]. That is the accumulator shape an optimiser can probably turn into a loop, because the addition is associative and frame never escapes. If it does, the frame never grows, the child spins forever, and the test probably only ends through the parent's child timeout. I would rather not rely on optimisation flags or a pragma to block this. The simpler fix is to make OverflowStack recurse into itself and read frame[0] into sink after the call. The call's own frame is then still in use when it returns, so it cannot be a tail call and there is no value to accumulate. The depth-based index adds nothing, so it goes.

The function stays noinline, and `zero` still hides the fact that the recursion never ends. A stack-overflow test should pin down that the child dies from the crash signal and logs the crash, not from a timeout. The parent's hang handling is changing at the same time, so a regression would show up as the child's own alarm ending it rather than a real crash.